Inventory dates whose time of day has a part written with extra leading zeros, such as "31/12/2009 010:30" or "31/12/2009 10:030", are rejected today. The date's own parts already accept any number of digits, and only their range limits them. The time should behave the same way, so that such dates read as the date they name. Out-of-range times like 24:00 must still be rejected.

In le_hora, the hour, minute and second are each read with l.numero. Each one is rejected when it has no digits or more than two. The minute and second must also be at most 59. So "010:30" fails on digit count even though its value is 10, and this is out of step with how the date parts are read. The two-digit cap adds nothing the range checks don't already catch, so I drop it. Each part then only needs at least one digit and the right range. The existing hour checks (0 to 23, or 1 to 12 before AM or PM) stay, and I note the rule in the function's comment.

In the regional-order test I add "010:30" and "10:030" after 31/12/2009 as accepted cases. Both should come out as 31122009 in either order. I also add "24:00" as a rejection. With the length cap gone, that case pins the hour range check to value, not digit count. The existing 0 AM and 13 PM rejections still cover the AM/PM limits.